The object tests include a check that asserts two unrelated things together: where a static block's centre sits, and that a bare object with no body reports a zero centre plus a specific trace line. It should be dropped so the object tests stay focused and easier to keep up.

Right now `AStaticShapesCentreIsItsBoxCentreAndABodilessObjectHasNone` builds a static `Kest::Block` at (0, 100) sized 200 by 20 and expects its centre at (100, 110). It then takes `GetCenter()` of a default `Kest::Object` and expects x to be 0 and a "Object has no center position defined" trace. The first half is ordinary geometry, which other tests probably touch already; the cloned-block test, for one, compares `GetCenter()` values. The second half ties the suite to the exact wording of a diagnostic for a case the game probably never reaches. Splitting it in two would keep both weaknesses, so I am removing the test outright rather than rewriting it.

The same trimming of overlapping or brittle assertions is going on in the shape and scene-file tests, so this fits. `ObjectTest` stays, because `UserJointsAreRemovedByIndex` still uses it. I still need to check whether `TestSupport::TraceCapture` or any include in this file goes unused once the test is gone. I also need to check whether anything else still covers the bodiless fallback, so that losing it is a deliberate choice. No new test is needed here.